Folder removal and folder archiving each carry their own copy of the same recursive directory walk. Both use lstat, skip "." and "..", keep regular files and same-device subfolders, sort names, and descend. The copies can drift apart, so the two features could disagree about what a folder contains. I want a single shared walk that both features use. Removal must keep listing exactly the entries it lists today, in the same order, and must still report the first entry that is neither a file nor a folder.

Today this file has its own ListTree and ListFolderEntries. ListFolderEntries trims trailing slashes from the root and checks with lstat that the root is a directory. ListTree then reads each directory and sorts files and same-device subfolders separately. It appends files first, then each subfolder followed by its recursive contents, and the root goes last. Along the way it records in odd the first path that is neither a regular file nor a directory. The archive code has an almost identical AddFolderTree. The real differences are that it ignores odd entries, lists no entry for the root, and writes zip entries instead of building a list. This is part of a wider cleanup: sized file opens and existence checks are also moving into shared platform and clientkit helpers.

I am taking the walker out of this file, along with the dirent, string and vector includes it needed, and I keep RemoveFolderContents here. The archive side moves onto a WalkFolderTree callback that takes a relative path and a folder flag, and it no longer does its own root lstat. So the shared walk probably now owns the root check and the device check. The folder listing should probably be rebuilt on that same walk, wherever it ends up living. I prefer this over having removal call into the archive code, because a neutral tree module keeps both callers independent.

The risk lies in what removal relies on. The order must stay the same: files before subfolders, each subfolder before its contents, and the root last. The odd path must still be found, even though archiving does not need it. Other rules must also hold: a non-directory root fails, trailing slashes are trimmed, mount points are not crossed, and symlinks are not followed. Tests should pin the exact entry sequence for a nested tree, the odd path for a FIFO or symlink, and the failure on a root that is a file.